The material tests repeat themselves. Each one builds its own scene and runs its own loads, and the missing-map case creates a second scratch folder only to fail on a map that is not there. Checks that belong together are split across tests. Map names, scales and the "no map block" case sit apart from the pool test, and the fatal missing-map path sits apart from the map-reading test. I want fewer, denser tests that cover the same behaviour and cost fewer scenes, loads and scratch folders, so the suite stays quick and easy to read.

At present `BitsAreOredIntoThePoolAcrossLoads` loads two scenes, `a` and `b`. It checks the mapping bits, that each world holds exactly its own materials, and that the first world keeps its own copy. A second test, `ScalesDefaultToOneAndAreFoundInTheMapBlock`, builds a third scene with PLAIN, SCALED and NOMAP. It checks the default scales of 1, the 2.5 and 0.25 values, the kept map name "B.JPG", a null texture when maps are not read, and a null mapname when there is no map block. None of that needs a scene of its own. Scene `b` can carry map names ("A.JPG", "B.JPG") and the scales on its second material. Scene `a`'s ENVMAP has no map, so `w1->materials[0].mapname` gives the null case.

I'll merge the two tests into one, named for both facts. I'll compare the four scale values as a single `std::array` equality so one expectation reports all of them together. `<array>` probably still needs an include, either here or in the shared helpers, and I have to check that. `load` reads without texture maps, so `m1.texture` being null and `m1.mapname` being "B.JPG" both still hold. I could have kept the NOMAP material and added it to `b`. Then `w2->nummaterials` would no longer be 2, so the existing world `w1` is the better place for the null-mapname check.

The missing-map death test works the same way. It makes a separate "nomaps" scratch folder and a scene holding only ROCKY. The map-reading test already has a scratch folder and a scene with ROCKY first. If the `EXPECT_EXIT` runs before `gfx/maps` is created and the JPEGs are written, the same bytes fail on the missing map. After that I create the folder and the files and run the normal read. Order is the edge case here. The death check has to come strictly before the directories exist.

The expected text stays "Error loading tmap ROCK\\.jpg\n". That depends on ROCK being the first map the loader tries, ahead of BIG. I expect materials to be read in file order, but I should confirm the loader stops at the first failure. The threadsafe death-test style re-executes the test binary, and `current_path(dir)` runs only in the child, so the parent's working directory is left alone. I keep the `dup2(2, 1)` because the message is printed to standard output and the matcher reads standard error. A comment above the test will say that it now covers both outcomes.

Around this, the shared `load` helper is getting simpler: it takes a scene or bytes and no longer has an error-out parameter. I need to make sure nothing here passed one. Every call in this file uses the plain form, so that should be fine.

The merged tests should pin down these points. The OR-ed map types hold across loads, and each world keeps its own material array. Scales default to 1.0 and take the written values. A material without a map block has a null mapname. A map name is kept without a texture when maps are not read. A missing map exits with status 1 and the exact message. Present maps are read from the maps folder and clipped, with the existing byte checks such as `bp[262140]` above 247.